Contextual selector matching (rules like "div.x span p") is slow on deep documents. For each contextual rule and each newly opened element, it walks down the whole stack of open elements. A bit-summary prefilter skips some rules, but it does not remove the walk. Large or deeply nested pages therefore pay a cost that grows with depth times the number of rules. I want the matching to be cheaper without changing its results. That includes elements closed out of order from the middle of the stack and style rules that arrive partway through a document.

Today every rule entry in the style list keeps its ancestor components as strings, plus an OR of their IdentityBits. Each TProperties gets its own FIdentityBits when ApplyStylesNoLinks runs. Contextual matching uses the subset test to reject hopeless rules and then walks the TPropStack from the element's parent downward. Moving toward the root it matches components greedily, nearest first, and it never considers index 0. The filter is a Bloom summary, so it only helps when a rule is clearly impossible. When many elements carry the same tags, every rule survives the filter and the walk costs a full pass down the stack each time.

My plan is to intern each distinct ancestor component (tag, class, id, pseudo) in the sheet under a number. Components are bucketed by their leading part so that an element can collect the components it matches cheaply. The stack keeps, for each component number, the entries that match it, in stack order. NearestMatch then becomes a binary search: find the nearest entry at or below a given index that is not the root. Walking the rule's components from nearest to farthest with that lookup gives the same greedy result as the old walk. I prefer this to a sharper bit filter, because the filter would still have to fall back to the walk. The IdentityBits machinery can go entirely.

The edge cases worry me more than the common path. Delete can remove an entry from the middle of the stack, for example when an end tag closes an outer element. Forget must drop that entry from every list it is in, and the lists must stay sorted after renumbering. Rules added with Sheet() mid-document introduce new components, so the stack records how many components it has indexed and matches the open entries against only the new ones. Clear on the list, or switching to a different list, must force a full rebuild. Comparing the list pointer alone fails if a list is reused, so every list and every Clear gets a fresh generation number. Stack Clear resets all of this. ApplyStylesNoLinks has to call NoteIdentity whenever the element sits on a stack.

The test should check the new lookup against a direct walk on a random mix of opens, pops, and deletions from the middle of the stack. The rules should repeat a component (span span span), combine a class with a tag, use a bare class, and include one rule added halfway through. The property each rule sets should be one that nothing inherits, so IsSet() reflects the match alone. The reference walk skips the root, matches the target first, and then consumes ancestors greedily nearest first.